When a script runs selvantrix-cli without anyone at the terminal, the only way to hand over the PIN is the --pin option. That puts the PIN on the command line, where every user on the machine can read it in ps. Scripts need a way to pass the PIN that other users cannot see. Asking for it interactively must still work when no such source is given.

Today RunCli takes --pin with a value and sets havePin. If havePin is not set, it falls back to ReadPin(err), which prompts. A script cannot answer that prompt, so it has to use --pin, and the PIN then shows up in the process list. I want two other sources. The first is a --pin-file option that reads the PIN from a file the owner can protect. The second is the SELVANTRIX_PIN environment variable. The file option belongs in the existing branch that handles options with a value, so it gets the same "needs a value" check. I open the file, take its first line and trim it, which drops the newline. If the file cannot be opened, I return 1 and put the file's errorString in the message, rather than falling through to the prompt and hanging the script.

Order matters. An explicit --pin or --pin-file wins. The environment is checked only when havePin is still false, and the prompt comes last. If the variable is set but empty, it still counts as a given PIN, which is what a script asked for. kGlobalOptions and UsageText also need updating to mention the new option and the variable. Tests should check several things. The file's first line is used, with surrounding whitespace trimmed. An unreadable file exits with status 1. The environment variable is used when no option is given. An option given on the command line overrides the environment.